The window-layout code for the display forms takes the whole station state and identifies views by bare integers. "1" means the group view, "3" the probes view, and layouts are kept only for views one to four. This makes the code and its tests hard to read, and it is easy to pass a wrong number. The layout code should only see the part of the state that a display actually uses, the view selection and the unit's configuration. Views should be named rather than numbered. The tests should build that display-facing state from the offline station fixture.

Today `layoutMayBeStored` takes an `int viewMode` and accepts any value from 1 to 4 in a normal window. `storeDisplayRect`, `storedDisplayRect` and the helpers `fieldsOf` and `layoutFields` take a `StationState &` and read `ViewMode`, `SelectedGroup`, `WindowLayout` and `groupAt` straight off it. In the group view (ViewMode == 1) the rectangle goes into the selected group's own fields. Other views index into the flat `WindowLayout` array through `windowLayoutIndex`. The tests mirror this by assigning raw integers to `station.state.ViewMode` and passing `station.state` around. The numbers 1 through 5 carry meaning only through comments and convention.

The layout code no longer takes the broad station state. I pass it a `DisplayedState`, which splits into a `view` part (ViewMode, SelectedGroup, WindowLayout) and a `unit` part that can find groups, LVDTs and so on. Views become a `View` enum: Group, Channels, Probes, Analogs and Digitals. `fieldsOf` then checks `state.view.ViewMode == View::Group` and looks the group up through `state.unit.groupAt`. `layoutMayBeStored` names the four storable views explicitly instead of checking a numeric range. Because `DisplayedState` is taken by value, it probably holds references or pointers into the station. Writes through it still have to land in the station's real arrays and groups, and the tests check exactly that.

I could keep integers and just add named constants. That would still let any int through, and the layout index function would keep its ambiguous signature. Another option is passing the two halves separately to every function, but that clutters each call site. A single bundled view of the state is cleaner, and the forms (`FormLinGage`, `FormGridDisplay`) are moving to construct from `station.displayed()` in the same way.

In this test file, the table-driven test for `layoutMayBeStored` keeps its integer `view` column so the diagnostic output still prints numbers. It converts at the call with a helper, `viewFromNumber`, that maps the old number to the enum. That helper has to live in the test support. The old `DisplaysTestSupport.h` include is replaced by `GaugeTestSetup.h` and `StationFixture.h`, which between them must provide `OfflineStation`, `displayed()` and `viewFromNumber`. I still need to check where that helper ends up. The window-layout test writes through `displayed()` and then reads back through `station.state.view.WindowLayout`, which verifies that the bundled state really refers to the station's storage.

The edge cases stay the same in behaviour. A selected group that does not exist must still make both store and restore fail. Minimized, maximized and full-screen windows are never stored, whatever the view. The fill-with-zero check confirms that exactly four layout slots change, with top at the computed index and width at index plus three. For the group test, the second group receives the grid and bar fields, and the first group's fields stay zero. A restore with a stored height of zero or less still yields nothing.

Beyond the tests, the header for the layout functions needs its signatures changed. `windowLayoutIndex` must now accept `View`. Every caller that passed `StationState` or an int view has to move over, including the display forms. The tests should pin the mapping from the four storable views to storage, the group-field routing, the missing-group failure, and the rule that digital and non-normal windows are not stored.